In a block that is written as a whole, a source value the target field cannot hold, or a script field the source table lacks, should fail the export. Today the copy just passes over it, and the row is left short. The user should be told which table, row and file are at fault.

When copyFromSource finds the source row, it calls table_->CopyFieldsFrom and returns true. The AttributeTable header now says that CopyFieldsFrom throws platform::DbfError under strict values. That covers a value the target cannot take, or could take only rounded. It also covers a missing source field once SetSourceFieldsRequired is on. WriteRow already sets SetStrictValues(Staged != nullptr) before writing. I also pass SourceRowsRequired to SetSourceFieldsRequired there, so a merge whose keys come only from source rows fails rather than filling every row with empty targets.

I catch the error around the copy itself. At that point I still know sourceName. The exception already names the table, row and field, and the staged block adds its file when I report it through Staged->noteFailure, after which I return false. When there is no Staged, strict values are off, but the error can still come from a missing source field when SourceRowsRequired is set. If it comes anyway, I rethrow it rather than swallow it. A test should check that a staged block holding an oversized value records the failure with the source name, and that an unstaged export still copies.